Several of the file-utility test suites (directory operations, file operations, the directory map and path handling) each carry their own copy of the same trace-capture plumbing. Each has a static sink pointer, a callback that appends messages, manual reset and install calls in SetUp and TearDown, and a hand-rolled filter by message kind. The copies have already drifted: one keeps only errors, the others keep everything. I want these suites to share one capture facility, so that setting up and inspecting trace output in a test works the same way everywhere and future suites don't copy it yet again.

Today each fixture calls orv_tr_testing_reset, points a file-static sink at a member vector, and installs a local capture function with tr_init_with_call_back. TearDown resets again and nulls the sink. DirOpsTest and FileOpsTest store a kind-plus-text Message and filter it through a local of_kind helper. FilesTest stores only error texts in errors_. That is three near-identical copies, and the global sink pointer is easy to leave dangling if someone forgets the teardown half.

I'll move all of this into a shared test-support helper next to orv_test_support.h, an orvtest::TraceCapture with start(), stop() and of_kind(int). start() and stop() take over the reset, sink and callback steps, and of_kind returns the texts of a given kind. Each fixture keeps a TraceCapture member in place of its message vector. I keep errors() and, in FileOpsTest, warnings() as thin wrappers over trace_.of_kind so the test bodies barely change. The one real edit is in FilesTest: errors_ turns into errors(), and the helper now records every kind, not just errors, and filters when asked. Since errors() returns a fresh vector each time, the loop over errors() in BundleWithoutMapReportsOnEveryLookup binds a temporary. That is fine for a range-for.

The ordering inside SetUp has to stay as it is. Capture starts before tr_ignore_warnings_below_level_quietly, because the reset inside start() would probably clear that setting. Pool teardown also still comes before stop(), so messages emitted while the pool drains are still captured. The existing assertions should pin this down: exact error counts in the bundle tests, and the two "ZERO length file: " warnings in the empty-tree test. Any other suite still including trace/tr_testing.h for this purpose needs a look.